The test sources don't match the project's formatting style: include order and line wrapping differ from what the formatter produces. A style check, or someone running the formatter, gets noisy unrelated churn. The tests should conform to the style with their behaviour untouched.

In this AudioMath test file, "shared/Globals.h" sits alphabetically among the other shared/ headers. The house style probably wants it as the first include, likely through an include-priority rule, so I move it to the top and leave the remaining includes in their current order. In RefusesRatesThatAreNotFiniteAndPositive, the range list of bad sample rates (0, -44100, NaN, infinity) is hand-wrapped. The formatter prefers breaking after the colon and keeping the whole braced list on one line. The same kind of reflow shows up in the harness, VST and envelope tests, so this is one pass over the test tree and not a local fix.

I'm not adding clang-format off markers or adjusting the style to fit the current layout. The aim is code the formatter leaves alone. Nothing semantic changes: the same four values are tried, and the expectations on getSamplerate and getWaveSizeDivSamplerate stay the same. The existing tests should pass as they are, and rerunning the formatter should then produce no further edits.